The two command-line calculations treat the program's message boxes differently. zuv-calc answers each box from its --yes/--no options, sends failures and stops to standard error, and reports repeated questions once. fuutou-calc prints every box to standard output and simply takes the first button. A script running the settlement check therefore cannot tell a data error from 計算終了 by its stream. I want fuutou-calc to print and answer messages the way zuv-calc does, from one shared implementation, so that both tools behave alike and a later fix reaches both.

Today zuv-calc's main file defines its own CommandLinePrompt, a zuv::Prompt, with a small `lines` helper that turns carriage returns into newlines and drops trailing newlines. For a yes/no question it answers Yes or No depending on the yes flag. The title 警告！ is forced to No when noLargestBars is set. OkCancel becomes Ok or Cancel, and RetryCancel or AbortRetryIgnore becomes Cancel or Abort, since retrying cannot change anything without a window. A Critical box, or an Exclamation box that asks nothing, goes to std::cerr. Everything else goes to std::cout, and questions show their answer after "  -> ". The class counts identical title and text pairs. A repeat is printed as one "again (n)" line naming its subject, and printRepeated lists them later. waitsForPerson returns false.

fuutou-calc has its own PrintingPrompt, which writes "! title: text" to std::cout and returns firstButton. That is why its stops are indistinguishable from its success message. Its new help text promises 計算終了 on standard output and a data error and every other stop on standard error. zuv-calc's class already gives exactly that split, so the fix is to share that class, not to teach PrintingPrompt the same rules a second time. Two copies would drift, and the repeat tally and the answer printing are useful in the settlement run too.

So I move CommandLinePrompt, together with `lines`, into a platform header, command_line_prompt.h, inside namespace zuv. Here that means including the header and dropping the local class. tellOutcome takes a zuv::CommandLinePrompt& and run builds a zuv::CommandLinePrompt from o.yes and o.noLargestBars. Both now need the namespace, because the class no longer sits in this file's scope. I still need to check whether anything else in this file calls `lines`. If something does, it needs the header's copy or its own. I also need to check whether the file's includes such as iostream or vector are still needed once the class is gone.

The class keeps the member-design special case on the title 警告！. In a shared header that rule now applies to any tool that passes noLargestBars true. fuutou-calc will probably pass its own choice for the two flags, and the settlement run only meets the rule if it shows a box with that exact title and the flag is set. I leave the behaviour as it is rather than splitting it out. Another point to settle is that PrintingPrompt answered the first button, while the shared class answers No or Cancel without --yes. fuutou-calc's main needs a look to confirm that its boxes are informational or that No is the intended answer there.

The rest of fuutou-calc changes with it. It drops PrintingPrompt, includes the shared header, and constructs the prompt. Its new exit codes and help text are its own concern. Nothing in zuv-calc's printed output should change, because the code moves without edits apart from the namespace.

A test of the shared class should pin down several things. A Critical box and an Exclamation box with only OK go to standard error, while an Information box and a question go to standard output. A question prints its answer marker and returns Yes or No according to the flag. 警告！ with noLargestBars returns No even with yes set. A second identical request prints the "again (2)" line with its subject. printRepeated lists only texts asked at least twice, with their subjects. For fuutou-calc, a data-error run should leave its message on standard error and none on standard output.